The test support header carries decorative "----" section banners and comments that only restate what a function's name already says, such as the one above backupStatus. I want these comments trimmed so the header reads plainly, with no change to how any helper behaves.

The header in namespace TestSupport splits itself into sections with "// ----" banners. One banner sits above setSetting. Another sits above namedChild and reads "The window, driven as a person drives it". There is also a one-line comment over backupStatus that just says what the status label holds. The banners add visual structure but no information. The backupStatus comment repeats the function name. This matches the wider tidying in the other test file, which drops small helpers and rewrites a comment.

I keep the one fact worth stating: setSetting writes the module's own keys in the same process, and therefore the same cache. That becomes an ordinary comment directly above the function. The other banner and the backupStatus comment go entirely. No code changes, so setSetting, namedChild, comboItems and backupStatus keep their bodies and signatures. No new test is needed. The existing suite only has to build and run as it does now.